Players can only pick from the connection providers the library already offers. There is no way to type a server address and connect to it. When a favourite server gives an empty game list, nobody learns why. A host behind a home router also cannot tell players outside which address to type. The lobby should accept a typed address, keep it as the first favourite server, and report refusals and empty-listing causes in chat. It should also show the host's public address while the router forwards its ports.

The session-calls interface currently stops at SessionHost, Close and Terminate. Nothing in it reaches the library's favourite-server list, its reason for an empty listing, or the public address. I'm adding three virtual calls with defaults that do nothing: AddFavourite returns 0, LastProblem returns 0, and PublicAddress returns an empty string. With those defaults the existing fakes keep compiling, and only the library-backed implementation and the test double override them. I'm not giving LastProblem its own error type, because the library already speaks in KORSUPPORT_PROBLEM_* values. Passing that value through lets the lobby tell "not written" apart from a bad address. A 0 from AddFavourite is ambiguous, so the caller must ask LastProblem for the reason. PublicAddress needs the new string include.

The Network wrapper forwards all three calls. The lobby then adds OpenServerAddress and a server flag on OpenProvider, and the listing carries a problem code whenever no games come back. Tests should pin down four things. A refused address, such as one with a space, gives the bad-address chat line. A not-written problem gives the address-not-kept line. An accepted address opens the newest "Server " provider. An empty listing records LastProblem.